Control codes in board answers are hard to read. The text list shows zero padding as "␀" glyphs, and the mirror boxes use symbols that blur together; every C1 code appears as the same replacement mark. Engineers need control bytes they can spot at once and tell apart.

Today `VisibleChar` maps codes below 0x20 onto the Control Pictures block, 0x7F onto U+2421, and all of 0x80–0x9F onto U+FFFD. `VisibleText` applies this to list lines, and `MirrorText` applies it to the text boxes. The pictures are tiny and depend on the font. The replacement character makes every C1 code identical, so the mirror, which exists to show exact bytes, loses information.

The two places have different needs, so I split the helper in two rather than tweak the symbol table. A list line must stay one character per byte so that 16 bytes stay 16 characters. There, every control code (C0, DEL, C1) becomes "•". It lies outside Latin-1, so the board can never send it. Each mirror box holds a single byte, so it can show the code number as "<27>" or "<133>", which cannot be mistaken for a real character. Ordinary Latin-1, such as 0xE9 "é", passes through unchanged.

`OnRead` and `MirrorText` switch to the new helpers. The mirror file no longer needs ReportText, because the display helper converts the byte itself. Tests should pin down that the trailing 14 zero bytes of a "Hi" line become 14 bullets, that start-up mirrors read "<0>", and that 27, 0x85 and 0xE9 mirror as "<27>", "<133>" and "é".